When the main output file is missing, the complete-pages check for a screen picture is skipped entirely. Its diagnostics about the source and the second page never appear. The check should still run and report whenever the screen mode is known, and nothing should be written without a file.

Right now bOutput is a chain of && tests with pFile != nullptr first, then bKnown, then bHasCompletePages(pFile, pSecond, bInterlaced, g_pcSource, pcFunction). Short-circuiting means a null pFile stops evaluation before the page check is ever called. The check takes the source name and the calling function's name, so it probably reports problems as well as returning a verdict, and that reporting is lost exactly when something is already wrong with the output.

I'll reorder the condition rather than add a separate call before it. That keeps a single expression and a single call site. bKnown moves first, because with an unknown mode from pGetScreenModeInfo there is nothing meaningful to check. The pFile test moves to the end, so bOutput is still false without a file. pSecond is still null for non-interlaced pictures, as before. bHasCompletePages will now receive a null pFile, and I still need to confirm it tolerates that rather than reading through it. Tests should cover three cases: a null pFile with a known mode, where the check runs and bOutput is false; an unknown mode, where the check is not called; and a valid file, where behaviour is unchanged.